The run-at-once command always uses the default execution machine, and a user has no way to pick one. Users should be able to choose the native tier or the interpreter through the TSUMIKI_ENGINE environment variable, accepting `native` or `interpreter`. An unrecognised value should be rejected with an error rather than silently ignored. This matters for comparing engines and for working around a native tier that misbehaves.

Today main checks argc, compiles the source with CompileOptions (positions off, large_stack on), builds a default RunOptions and calls run_program, then maps RunEnd to an exit status through finish. Nothing lets the caller steer which machine runs the program, so whatever RunOptions defaults to is what runs. I want to read TSUMIKI_ENGINE once and set run_options.engine from it. An unset variable maps to Engine::standard rather than Engine::native, so the run layer keeps deciding what the default means, including falling back to the interpreter where no native tier was built or can run. I also need to confirm that RunOptions has an engine field and that Engine has these three values, and add them if not.

I check the variable before compiling, so a misspelled value fails fast with a nonzero status instead of after a possibly long compile. The unknown case calls finish with a new MSG_ENGINE_UNKNOWN message formatted with the bad name. That message still needs adding to the message table. finish exits the process, so chosen_engine needs nothing after it. The match is exact and case-sensitive, so an empty string is an error. Tests should pin each accepted value, the unset case, and an unknown value giving exit status 1 with the message naming it. The header comment should document the variable too.